Backup and restore of an account set trust too much. Any logged-in user can restore an archive, and an archive made from a different company's set silently replaces this one, users included. Restore unpacks whatever the archive holds: subfolders, journals, stray files, or data far larger than the archive itself. A backup can be written into the data directory, over a table or template, and a set whose ledger cannot be read still backs up "successfully". Restoring should be limited to administrators. A foreign set should need a yes to a question naming both companies. Unexpected, oversized, non-file or malformed archives should be refused with clear messages, and backups kept out of the set directory.

Today `restoreSet` takes the data directory, a set name and an archive path. It has no idea who is asking. The tests put archives inside `dataDir()`. One even backs up into the set folder itself and relies on the archive leaving itself out and surviving its own restore. The backup packs the whole folder, subfolders like 附件 included, and skips only SQLite's journal. Whatever the archive holds comes back on restore. So a set can be replaced from an archive carrying its own users by someone who is not an administrator, or by an archive from a different company, with no question asked.

I am changing `restoreSet` to take the `Session` plus the archive, and an optional question callback. The session answers two things at once: the permission level, where the clerk at 2 gets "您的权限不够！" and the set is untouched, and which set is current. When the archive's company name differs from the current set's, the callback receives one sentence naming both, "别家贸易公司" and "某某商贸有限公司". On no, the result is not ok with an empty message, since the user already chose and nothing more needs saying. The set's own archive asks nothing. The window test needs the same sentence, so it should come from one helper, `otherSetQuestion`, and not be built twice.

The archive should hold only the set's own files, and restore should accept only those. In the test, 附件, the journal and a leftover `.edb.new` are left out of the backup, and the restored set has exactly 13 entries. On restore, an extra executable, a subfolder entry or a journal is refused with "备份文件中含有不属于套账的文件，拒绝恢复！". That means checking the whole directory of entries before anything is unpacked. It also means a user's own file in the folder, like 自己.zip, is left alone rather than being part of the round trip.

Size matters before content. An entry of 40 MB of zeros packs into some 40 KB, and it must be refused with the "解压后过大" message, not written out. I plan to limit the unpacked total relative to the archive size, bounded below and above. I also want to enforce that limit while extracting, not just trust the sizes the archive declares, and to leave some disk free. Other refusals share one message, "所选文件不是套账备份": a table that opens but has the chart's fields under the opening-list name, a named pipe that would block the read for ever, and a folder. Each case must leave the set and the data directory exactly as before.

Backup needs two refusals. First, the destination must not lie in the account-set directory: over a set table, over a template in `dataDir()`, inside the set folder, or reached through a symlink from elsewhere. The message is "备份文件不能保存在套账目录中，请另选位置！" and nothing may be written there. Resolving the path through links before comparing is the edge case that matters. Second, a ledger that cannot be read yields "无法读出套账数据！" and no archive, with no part file left behind.

The fixture moves archives into a separate `TempDir elsewhere`, and the existing calls switch to `restoreSet(admin, …)`, or `restoreSet(other, …)` for the other set. The failing-backup test checks the new place for `.part-` leftovers. The window tests change the same way, and their `archive()` helper moves outside the data directory.